Opening a large folder from its cached index is slow. With around 100,000 messages, reading the cache file takes longer than everything else involved in showing the list, even though the file is already on disk and up to date. The list should appear quickly when a big folder is opened from its cache, using the machine's cores rather than one thread. Damaged or truncated cache files must still be rejected exactly as they are now. Caches written in the first format, without date keys, must still load.

Today `cFolderIndex::Load` reads the header and the payload, computes an MD5 of the whole payload, and only if that matches hands it to `parsePayload`. That function wraps the bytes in a `QDataStream` and reads every field of every entry through it, one call each. For version 1 it computes the date key from `DateTime`, and for version 2 it reads the key. `Save` writes the count and then each entry straight into a single stream. So loading is entirely serial: first the digest over all bytes, then a field-by-field device read. The `QDataStream` reads cost more than the rest of the listing combined.

Two things have to change. The per-field stream overhead has to go, and the work has to be split across cores. A single flat stream cannot be split, because an entry's start is only known after every earlier entry has been read. So the version 2 payload becomes the count followed by blocks of up to `kBlockEntries` (1024) entries. Each block is written as a `QByteArray` through its own `QDataStream`, so it carries a length prefix. Finding the blocks is then a cheap hop over lengths, and each block can be decoded on its own core with `ParallelFor` into its slice of a presized entry vector. Inside a block I decode the bytes directly, with a small cursor that reads big-endian numbers, length-prefixed byte arrays, and UTF-16 strings just as `QDataStream` lays them out. The field order is the order the entry's `operator<<` writes: name, size, modified, inode, `Subject`, `To`, `From`, `DateTime`, `dateKey`, flags. Keeping the writer on `QDataStream` means only the reader has to match that layout.

The digest should not sit in front of the parse either. The cursor checks every length against what remains, so parsing garbage can never run past the buffer. That lets me start the MD5 with `std::async` and run the parse at the same time. Only if the sum matches do I return the entries.

The cursor has edge cases to handle. A `0xffffffff` length is Qt's null marker and has to become an empty value, not a 4 GB read. An odd UTF-16 byte count marks the read as failed. Any short read clears `ok` and sticks. Each block must be consumed exactly, and so must the block list. The count is still checked against the payload size before anything is allocated. A count of 0 gives no blocks, and the last block holds the remainder, so its entry count is `min(size - first, kBlockEntries)`. Any block that fails sets a shared atomic flag, and then the whole load returns empty.

Version 1 files keep the plain stream path, which I'll split out as a reader that always derives the date key. That format is only met once before it is rewritten, so it need not be fast. I should check whether existing version 2 files, written in the flat layout, need the version number raised so they are told apart from the block layout. On the model side, which belongs to the same effort, case folding and the name hash become lazy so they don't eat the time this saves. The benchmark also gains wall and processor time counters for the moment the list shows.

Tests should round-trip `Save` and `Load` at 0, 1, 1024, 1025 and several thousand entries. They should cover null and empty strings, non-ASCII names, and all flag combinations, and compare every field. A truncated payload, a flipped byte, and a block length that overruns must each give an empty result. A version 1 file must still load with computed date keys.